The enhanced-FLV test writer only emits a ModEx TimestampOffsetNano with its minimal three-byte data and a fixed one-byte size. That means no test can exercise a demuxer that must skip longer ModEx data, or one that must read the 16-bit size form. Building a plain single-track audio or video tag also means filling out the whole tag description each time. There is no ready Opus or FLAC header body either, so the scan tests still lean on an older set of byte helpers. I want the writer to cover these cases, so the scan tests can move onto it and the ModEx size edge can be tested.

When a nano offset is set, EflvPayload writes the ModEx marker, then a literal 2 as "data size - 1", then the three-byte offset, then the packet type. The data is therefore always exactly three bytes. A file whose ModEx carries more than the offset, or needs the escaped size, cannot be built. The struct already has nanoOffset; I am giving it a companion count, nanoExtra, of zero bytes that follow the offset. The data size becomes 3 plus that count. If the size is below 256, it goes out as a single byte holding size minus one. Otherwise the writer emits 0xFF and then size minus one as two big-endian bytes.

The boundary needs care. At exactly 256 bytes, size minus one is 255, which is the escape value itself. So the long form has to start at 256, not above it, and the check must be cbData >= 256. The padding is zeros placed after the offset and before the packet-type byte, so a parser reads the offset and has to skip the rest. A test should build tags with nanoExtra at 252 and 253, one each side of the switch, plus one with no extra bytes. It should check that the demuxer yields the same samples and timing for all of them.

The scan tests currently assemble tags through the older helpers. To move them over, I'm adding thin wrappers for a one-track, non-multitrack video or audio tag. They fill an EflvTag and call EflvPayload. Video takes an optional composition time, defaulting to 0. The track's second field is left at 0. I'm also adding a Concat template in the header so tests can join tag lists.

For audio codec headers, the OpusHead body is version 1 with the given channel count, pre-skip 312 and 48000 Hz, both little-endian. Gain and mapping family are zero. The FLAC body is "fLaC" followed by a last-block STREAMINFO header of length 34. It has 4096 min and max block sizes, unknown frame sizes, and the packed 64-bit word holding rate, channels minus one, bits minus one and 44100 total samples, then a filler MD5. The shifts at 44, 41 and 36 match the 20, 3, 5 and 36-bit field widths. Scan tests should check that these bodies come through as the format block's tail and give the expected channel count and rate.